At start-up the program is given the names of its database file and its log file. When those names are relative, they are resolved against whatever the current folder is at the time of use. Choosing files in the file dialogs moves the current folder, so after a run the log can land in the folder of the chosen GEDCOM files instead of beside the program. The program's own files should stay where they were placed at start-up, whatever folder the user browses to.

Today startUp passes paths.databasePath to Public::openStagingDatabase and hands paths.logPath straight to the MainWindow constructor. If either name is relative, it means "relative to the current folder". That holds at start-up, but a real file dialog changes the current folder after the user picks a file. Any later use of the log path then resolves against the folder the user browsed to. The database is opened right away, so it is probably less exposed, but resolving both the same way keeps them consistent.

The fix is to make both names absolute once, at the top of startUp, before anything can move the folder. I'll use std::filesystem::absolute with an error_code. If it fails, I keep the name as given rather than failing start-up. The failure message for the database should name the absolute path, since that is the path actually tried. The other choice would be for MainWindow or the log writer to restore or remember the current folder, but that spreads the concern to every place that writes a file. Fixing the names once at start-up is smaller and leaves the rest of the code unchanged.

The test should set the current folder to one temporary directory, start up with the plain names "brelin.db" and "Logbrelin.log", and then switch to another directory, as the dialog would. It then runs a small GEDCOM from that second directory through btnFile with scripted file answers. It must check three things: no message appeared, the log exists in the start folder, and no log appeared in the other folder. The test must also put the original current folder back so later tests are not affected.